A host run with --delay should not draw frames faster than the delay it was given. Today the delay does not space frames as users expect. The next frame should come after whichever is longer: the delay, or the view's own animation interval. Screensaver hosts rely on this to throttle drawing.

The host driver wraps an InkspinView, which has its own animation interval, kAnimationInterval (1/67 s). A host's --delay has to combine with that interval so that frame pacing respects the user's minimum. The sensible rule is to take the maximum of the two. A delay of zero must not shorten the view's interval, and a larger delay must win over it. I keep this in the driver as a minimum interval it can be given, rather than changing the view's constant, because the view should not need to know about host options. I also expose how long remains until the next frame, so hosts and tests can ask for it instead of computing it themselves.

The test should start a driver on a small rectangle, set the delay to 0 and then to 0.25, restart, draw one frame, and check the remaining wait. The wait should be at most max(delay, interval) and within 0.05 s of it, which leaves room for time spent inside frame(). The HostDriver header has to be included in this test file.